The key-to-screen latency measurement misses paints that happen synchronously while the key press is being delivered. The wait then either never ends or ends on a later, unrelated paint. Measurement should catch the first paint of the area, whether it happens at once or later from the event loop.

Today `keyToScreenMs` sends the key press first and only then calls `waitForPaintOf`. That call sets `awaited_` to the area, resets `paintedAt_`, and spins `processEvents` until a paint is recorded. If the widget repaints inside the key handler, for example through a direct repaint rather than a queued update, the paint finishes before the watch is armed. The reset then discards it, or the filter was probably still matching an old area. Either way the loop waits for a paint that already happened.

I could add a separate arm call before the send, but that puts the ordering burden on every caller. Instead I fold the triggering action into the watch: `paintAfter` sets `awaited_`, resets `paintedAt_`, runs the change, and then waits. Arming always comes first. The `sent` timestamp stays before the change, so latency is unaffected. Any other callers of `waitForPaintOf` still need a look. A test should pin down both cases: a widget that paints synchronously in its key handler, and one that defers through update. Each should return promptly with the first paint of the area.